Integer offsets given on the command line are parsed by their own hand-rolled rules, separate from the integer reading the rest of the project uses. The two can drift apart over signs and edge cases. Offsets should follow the same integer syntax as everything else, while still rejecting anything that is not exactly one in-range integer.

Right now `intValue` skips leading blanks, takes an optional sign and reads digits while saturating the magnitude at one past the `int32_t` maximum. A positive result is capped at the maximum, and a negative one can reach the minimum. It never reports whether the input was clean. `parseOffset` therefore uses `std::from_chars` and handles a leading '+' itself, refusing "+-…", which is a second, slightly different integer grammar. I want one reader that returns both the saturated value and a flag saying the text was a whole integer. `intValue` keeps its lenient result by taking just the value, and `parseOffset` accepts only when the flag is set.

The flag has to be strict. It fails on leading blanks (the start must be zero), on no digits after the sign, on trailing characters, and on any clamping. That means the positive case of exactly the limit must count as clamped, while -2147483648 stays whole. The header needs the new result type and function, and `CommandLine` must include it. Tests should cover "+5", "-2147483648", "2147483648", " 5", "5x", "+", "-", "+-5" and the empty string for `parseOffset`, and confirm that `intValue` still saturates as before.